Python code has no direct way to turn a value into bytes in tidewell's own format, or to read such bytes back. Users want module-level `dumps` and `loads`, so the format can be stored, sent or checked outside shared memory. `dumps` writes protocol 2; `loads` reads protocol 2 or 1.

The module's method table today exposes things like `call_function` and `trust`, where `trust` takes keyword arguments through the double `reinterpret_cast` to `PyCFunction`. The encoder and decoder for tidewell's value format are probably already used internally for shared-memory objects, but nothing lets Python call them on a plain value or a bytes object. I'm adding `tw::dumps` and `tw::loads`, declared in the namespace header next to `trust` as non-exported module entry points, and registering them here.

They take one positional argument each, so METH_FASTCALL with the `(self, args, nargs)` signature is the right fit. It skips building a tuple for every call, and keyword support isn't needed. The same cast pattern silences the function-pointer-type warning. The implementations still need a look. They should reject any `nargs` other than one, and `loads` has to accept protocol 1 as well as 2 and reject truncated or unknown data cleanly. Tests should check that a round trip gives back equal values, that protocol-1 bytes decode, that bad input raises, and that a wrong argument count raises.